When a sale is deleted while a window still shows it, the user gets a French message that is hard-coded in two places, with two different wordings. The sale form uses one and the manual save uses another. Because the text is not in the phrase table, a phrase file cannot override or translate it. I want one wording, loadable like the other messages, used in both places.

The phrase table holds messages keyed B1 to B38, which land on indices 0 to 37. The built-in default list ends at index 37, "Logiciel". FrmVente::loadSale formats a file-local SaleMissing string. ManualSaleSave::save builds its own longer QStringLiteral for the same situation. Neither goes through the phrases, so a loaded phrase file has no effect on them. I'll add one message slot, raise MessageCount to 39 and append the default wording at index 38. A "B39" key then reaches it. The static_assert on the size of BuiltInMessages checks that the default list and the count agree.

I'll name the index in a small Messages namespace instead of writing a bare 38 at the call sites. Both callers then index MessagePhrases with it and keep the .arg() for the sale number. That way a phrase-file override must keep %1. The phrase file tests need updating. The "last message" case becomes B39 with a %1 text, read back unchanged, so the placeholder survives parsing. The out-of-range case moves to B40 and should still be skipped without changing anything.